In the game record code, player positions are still compared against bare integers: 0 means bench and 1 means pitcher. This makes the bench and pitcher checks hard to read and easy to get out of step with the position codes used elsewhere. Those checks should use the named position codes instead, with no change in behaviour.

Two checks in the game logic use raw integers for positions. `Game::PlayerAppeared` treats a player as having appeared when they are active and `entry.position != 0`. `Game::IsGamePitcher` scans each half's defense for `p.position == 1` with a matching name. The stats code already uses `kPosBench`, `kPosPitcher` and similar named constants from records/codes.h. So the fix is to include that header here and replace 0 and 1 with `kPosBench` and `kPosPitcher`. I am not adding a new predicate. There is also `IsFieldingPosition`, but it answers a broader question: it excludes DH, pinch roles and extra hitters as well as bench. Using it in `PlayerAppeared` would change which players count as appearing.

This only stays behaviour-neutral if `kPosBench` is 0 and `kPosPitcher` is 1, so I should confirm those values in codes.h. Existing tests on appearances and pitcher detection should keep passing unchanged. A focused test should pin two things: an active bench player is not counted as appearing through the first check, and a defensive player at pitcher is recognised by `IsGamePitcher`.